When the codex spawn probe fails, its row often fails to say why. The excerpt is the first 200 characters of codex's standard error, which is mostly codex's own start-up chatter. The real error sits at the end and gets cut off. A refusal, rate limit or server error from the gateway falls under "unexpected output". A codex that keeps waiting for the network shows up as a plain time-out. The row should quote what actually failed, name the gateway's answer with a fitting hint, report a missing scratch folder clearly, and mask secrets beyond the API keys.

Today `OutputExcerpt` returns the first 200 characters of `stderr_text` when it is not blank, and otherwise of `stdout_text`. `WithoutCodexStartupWarnings` drops exactly one known warning, the PATH aliases line, before the markers are searched. Codex writes much more than that one warning before its real error, and the error is the last thing it writes. A head-cut of 200 characters therefore shows the chatter and loses the cause. Filtering a single warning prefix does not scale either: each new kind of chatter would need another entry.

I want two views of codex's standard error. One is its error lines, past the chatter. The other is everything it said past the chatter. I'll keep those helpers in a codex_output header, as `CodexErrorLines` and `WithoutCodexChatter`, and they replace `WithoutCodexStartupWarnings`. The excerpt takes the first of these that is not blank, then stdout, then stderr whole. It keeps the last lines that fit in 200 characters, using a new `probing::LastLinesWithin` rather than cutting from the front. Cutting on whole lines keeps the excerpt readable. It counts characters, not bytes, so multi-byte text is not split. A single last line that is too long keeps its start, because that is where codex names the error. The cut happens on text that is already masked: masking after cutting could leave part of a key that no longer matches the mask.

The classification rules need a clear order, and I'll write that order into the header comment. A missing program is skipped. No scratch folder is a fail that names the folder and the cause, and codex is not started at all in that case. To carry the cause I'm adding a `scratch_error` string to `CodexCapture`, and its hint points at TMPDIR. An exit of 0 with output is ok. A time-out becomes a network error when a network marker is present, and I'm adding "waiting for network" to those markers. Codex 0.177.3 never gives up on an unreachable gateway: it waits until our limit, so a bare "timed out" would hide the real cause. For that to work, what codex printed before the time-out has to be kept in the capture, and the comment on `timed_out` now says so.

After the time-out rule come the auth markers. They come before the gateway's answer, because a 401 is better served by the root-cause hint. Next, `ReadGatewayAnswer` reads codex's last error line for a refusal, a rate limit or a server error, each with its own hint. Then the network markers. Then any other codex error lines, quoted with a generic hint. Only after all of that does the row fall back to unexpected output.

Masking widens as well. Besides the `*_API_KEY` values from `env`, everything quoted goes through `redaction::Redact`. The code that fills the capture has to set `scratch_error` and stop before spawning when the folder cannot be made. That needs a look in the runner and in `probing::ScratchFolders`.

Tests should pin down the following. For `LastLinesWithin`: empty input, line feeds counted, whole lines only, a last line without its feed, a long last line giving its start, and counting by characters. For the classifier: each rule in order, with a time-out plus "waiting for network" giving a network error, and the gateway answer kinds mapping to their hints. The excerpt should skip chatter and mask keys before cutting, and a scratch failure should produce a fail that names the folder.